Tests that rerun themselves in a child process under another system locale only look at the child's exit code, and that is not enough. A child whose test skips itself exits 0, so the parent reports a pass for a test that never ran. The same happens when the child's filter matches no test at all. A crashed or hung child is also reported poorly. The parent should reflect what the child actually did. It should be skipped when the child skipped, and it should fail, with the child's output, when the child failed, crashed, never finished or ran nothing. Other tests also want to run a test in a child with extra environment variables, so this should be usable beyond the locale case.

Today `RunsInLocale` builds the child's environment itself, adding the marker variable, `LC_ALL` and `LANG`. It starts this program with a `--gtest_filter` for the current suite and test and waits up to 60000 ms. It then expects `waitForFinished` to succeed and `exitCode()` to be 0. gtest exits 0 when every selected test passed or was skipped, and also when the filter selected nothing. So a child that hits `GTEST_SKIP` turns into a green test in the parent, and so does a typo'd filter. On a timeout the child is not killed; it only gets an expectation failure, and the exit-code check after it is meaningless. A crash is judged only through `exitCode()`, without looking at `exitStatus()`.

I want one general helper that runs a filter in a child with extra environment pairs added to the system environment. It should return an outcome, Passed, Skipped or Failed, together with the merged output. `RunsInLocale` then becomes a thin caller that passes its three variables. The header declares a small struct for the result, and because the parameter is a `QList<QPair<QString, QString>>`, the header needs `QList` and `QPair` included. The comment on `RunsInLocale` has to say that the test is skipped when the child skipped.

The exit code alone cannot tell a skip from a pass, so I read gtest's closing summary from the output. I already capture it with merged channels. Asking for gtest's XML report would also work, but it means writing and cleaning up a file, for no real gain over the summary text. I match lines that start with `[  TAG` padded by spaces, then `] `, then a digit from 1 to 9. The line-start anchor and the nonzero leading digit matter. gtest also prints per-test lines such as `[  FAILED  ] Suite.Name` and `[  SKIPPED ] Suite.Name`, and those begin with a letter, so they don't match. A count of 0 never counts either.

The order of the checks decides the edge cases. If the exit status is not normal, the exit code is nonzero or a FAILED count shows up, the result is Failed. If there are skips and no passes, it is Skipped. If there are passes, it is Passed. Otherwise the child ran nothing, and that is Failed, with the note "the child ran no test". On a timeout I kill the child, wait for it to end, and return Failed with whatever it printed, headed by "the child did not end".

In `RunsInLocale`, `GTEST_SKIP()` expands to a plain `return`, which cannot stand in a function that returns bool. Wrapping it in an immediately called lambda marks the current test skipped and returns only from the lambda, so the function still returns false, as the caller expects. I'll leave a comment saying so. A Failed outcome uses `ADD_FAILURE()` with a report that names the locale and includes the child's output.

A test should pin down three things: a skipping child leaves the parent skipped rather than passed, a filter that matches nothing fails, and a failing child fails the parent with its output. The existing locale tests should keep passing unchanged.